Our session test helper only knows how to configure devices for the in-memory carrier. Tests that want to exercise the LAN transport between two simulated devices have no easy way to get a ready-made, loopback-only configuration for each device. We want that convenience, so LAN session tests stay short and consistent.

SessionDevice already holds an identity, a profile, a public profile, an alias and a clock, and builds a memory-carrier config from them, wiring publicProfile in directly and letting every peer through automatically. I want a matching builder that produces a LanTransportConfig from the same fields, which means this file must include lan_transport.h. For the profile, public profile and alias I'd rather supply lambdas that capture this than copy values, so a test that changes the device's profile later is reflected in the transport. That only works if the device outlives the transport, and I'll write that down.

The defaults should keep tests hermetic and predictable. isRecognized always returns false, so nobody is treated as known unless a test opts in, and hostOptions.interfaces returns an empty vector, which I expect keeps the host from announcing on real network interfaces and leaves it on loopback. I should confirm that behaviour in the transport. Tests should check that two devices configured this way can reach each other over loopback.